The report component can only open a report through its own fixed slot, such as custMoneyInfo or moneyAge. A host that holds only a report's name has no way to open it, and reports without a slot of their own cannot be opened at all. I want a way to open any registered report by its name or an older alias, matched case-insensitively, exactly as its own slot would. An unknown name should produce a message naming it.

At present clsReport keeps its own dialogTable, which maps each of thirteen ReportKeys to a factory that builds and loads the criteria dialog. That table is private to clsReport. Beside it, reportregistry builds the descriptors (name, title, menu caption, headless maker) in a separate hard-coded list, and findReport already resolves names and older aliases case-insensitively, so "notice" finds StockNotice and "stock" finds nothing. I plan to add a public slot, openReport(name), that looks the report up with findReport and then opens it through the same path its per-report method uses. I will not add another parallel switch. I will probably move the dialog table out into its own dialog registry, so the lookup and the dialog making share one source. Those tables need to be unified first. When the lookup fails, the slot sends a message that quotes the name.

The test opens "NOTICE" in upper case. A zero-delay timer catches the modal dialog, checks that it is the StockNotice dialog (via dialogOf), and closes it so the call returns. No message should be sent for that open. Opening "stock" should produce exactly one message, and its text should contain the quoted name.